Filling the print table is slow when a room or time holds many candidates. Choosing a room, or running "print all" over every room of every time, probably makes the database commit once per candidate, so each one waits for a disk sync. The print table is only scratch space for the report. Choosing a room should cost one commit however many candidates it holds, and a whole print-all run should cost one commit too.

The window copies the candidates of the chosen time and room into t_print1 and prints the report from there. My guess is that each copied row runs as its own autocommitted statement on ADOConnection1, so 130 candidates mean 130 syncs. Print all repeats that for every room of every time. I want the copy for one choice wrapped in a single transaction on the connection. I want the whole print-all run in one transaction as well, not one per room, since the table is rewritten room by room anyway and only the last state matters afterwards. Relaxing the sync setting for the whole database would also hide the cost, but it would weaken every other write in the program. Batching the copy keeps the change local. I still need to look at how a cancelled print-all run (the progress/cancel test) ends. It has to commit or roll back cleanly and never leave a transaction open. An error partway through needs the same care.

The test places 130 exams, shows the window and hooks a commit counter onto the connection's engine handle. Choosing morning and the big room must give 130 print rows and exactly one commit. Then it clears the room combo and presses print all into a temporary PDF. That run must raise no dialogs and bring the total to two commits. The table must end holding the 7 rows of the last room of the last time.